The side-section preview lets far-off chuck values take over the picture. One mistyped jaw position, such as CZ=-90000, or a far centre stretches the canvas to its size limit. The workpiece then shrinks to a few pixels, when the part is what the user wants to check. Separately, when the chuck dialog writes the end face WR as 9999 for chuck work, centre values left over from centre work still produce a tailstock centre. The material should set the picture's scale, with far outlines simply running off its edge, and WR 9999 should mean that no centre is drawn.

Right now `SectionExtent` takes every point of every jaw and centre outline into the bounding box, just as it takes the material drawings. A jaw at CZ -9e5 therefore pushes the extent out to the largest allowed width. The existing test even expects that: "jaw far beyond the edge" yields a picture `largest.width()` wide with no jaw pixels. The canvas limit keeps the picture from growing without bound, but the scale still comes from the outlier, so the part collapses. Apart from missing or unsensible values, `CentreOutline` only declines when VCHSW is 0. When VCHSW is missing and WR is 9999, which is what the chuck dialog writes in chuck work, a centre appears at Z 9999.

For the centre, the fix is one early return when VWKR equals 9999, placed before the `Sensible` checks. I compare for exact equality because 9999 is a value the dialog writes, not a computed one. I name it as a constant beside the declaration and extend the doc comment. WR 9998 must still draw a real end face, so the tests pin 9999 with VCHSW unset, 9999 in centre work, and 9998 drawing a normal outline.

For the extent, one option the code suggests is leaving the outlines out of the extent entirely. That breaks the worked chuck example, where the picture is meant to reach from the jaw's back at -175 to the centre's end at 240. Another is to clamp harder, but that still lets the outlier set the scale. I instead filter per point. An outline point counts only if it lies within a margin around the material's box. The margin is half the material's larger side, but never less than 100 units. Points that are near but outside the material still enlarge the picture, and far ones are dropped, so their lines have to be clipped at the canvas edge. Filtering per point, not per outline, means a jaw whose grip face sits near the bar still shows even when part of it is far away.

Without any material, the margin stands around the origin, since the material bounds default to zero. "jaw far, no material" therefore stays at 121×121. I should confirm that drawing lines to points far outside the canvas, up to -1e300, clips cleanly rather than misbehaving. `JawOutline` probably already rejects sizes that cannot be a position, but the drawing path still needs a look.

The worked chuck pixel test uses the side view's worked example, whose material is small. The "typo CZ -90000" row gives only 189×129 for it. Against that example, the jaw's back and centre end probably fall outside the new margin. So I give that test a bar the chuck actually holds: D 100 from the step face at Z -150 to WR 200. Its pixel checks become the material, the material's end, just beyond it and the axis. The image should stay 529×199, which shows that both ends lie within the margin. The bore and cone checks belonged to the old example and go.

In the far-values test, I replace the exact jaw pixel count with a yes/no, since the jaw is now visible in some rows and exact counts would be brittle. The rows then cover several cases: a jaw far beyond the bar (529×149, no jaw), the CZ typo on the worked example, and a centre far off while the jaw stays near (449×199, jaw drawn). They also cover a jaw with no material, an absurd jaw, the huge cylinder still hitting the largest size, and an empty input at 121×121.